The link filter accepts links whose scheme is only a differently-cased form of "nuvrel", such as "NUVREL:" or "Nuvrel:". Only links whose text begins with exactly lower-case "nuvrel" followed by a colon, and that still parse as a valid URL, should be accepted.

Right now `LinkFilter::accept` checks `QUrl(link).scheme()` against "nuvrel". QUrl folds the scheme to lower case when it parses, so any capitalisation of the scheme passes. Once a link passes, it goes through the repeat-window check against `lastText_` and `lastAt_`. Comparing `scheme()` case-sensitively would not fix this, because the parsed value is already folded. So I read the raw text up to the first colon and compare that view exactly to "nuvrel". I also require `QUrl(link).isValid()`, so a link that only has the right prefix but does not parse is still refused.

The edge cases are a link with no colon at all and a link that starts with a colon (an empty prefix). Both must be rejected. The early return comes before `lastText_` and `lastAt_` are updated, so a refused link does not affect repeat suppression.

Tests should pin down that "nuvrel:…" is accepted and that "NUVREL:…" and "Nuvrel:…" are refused. They should also cover a link with no colon, an empty scheme, and a malformed link carrying the right prefix.